Several source and test files have drifted from the project's formatting style. Long calls, string literals, return types and initializers are wrapped in ways the formatter would not produce. Examples include the error returns and the connect call in StoreConnection::createStore, the StoreConnection::connect definition, and a few test cases. Running the formatter over the tree therefore gives noisy, unrelated churn in any later edit. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future changes stay small and easy to review.

In createStore, the two error returns build an Error from a localized message that includes the path and systemMessage(errno). The first covers a failed ::open of the fresh file and the second a failed ::link. Both are wrapped by breaking right after the opening brace, and the .arg call then runs past the column limit. The connect call that opens the fresh store breaks its arguments one per line. The connect definition puts the return type on its own line. None of this matches the way the formatter lays out these constructs, which is to break before the .arg chain, break after "auto made =", and keep the return type on the same line as the qualified name. The probable cause is that these lines were written or edited by hand and never reformatted.

My fix is to run the project formatter and keep its output, not hand-tune each spot. Hand edits would just drift again. I treat this as purely whitespace and line breaks. The message text, the open flags O_CREAT | O_EXCL | O_RDWR | O_CLOEXEC with mode 0600, the SQLITE_OPEN flags, the EEXIST check and the scope guard that unlinks the fresh file all stay exactly as they are.

The same pass touches test files: a QTest::newRow row, a startCli argument list, a settings-path concatenation and a multi-line shell script literal. These are also layout-only. The adjacent pieces of the string literal must still join into the same script. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff, is the check that matters.